The reverb's fast block path stops far more often than it needs to. A stretch of groups of four samples can only run unchecked while every allpass stage is also far from its wrap point. The allpass delay lines are short, so these stretches are tiny or empty, and processing keeps dropping back to the slower, fully checked per-group path. I want the unchecked stretch to be limited only by the comb lines and the width ring. Output must stay exactly the same as today, so that long blocks are actually faster.

Today `PlainGroups` decides how many groups of four can run in `RunPlainGroups` without per-group checks. It bounds the count by every running comb and by the width ring. It then also walks both allpass chains. If the first left stage is a single-element stage, every stage must be one too, or it returns 0. Otherwise every stage must pass `StraightFour`, and the count is capped at `(stage.size - stage.index) / 4`. Allpass buffers are much shorter than comb buffers, so this last cap usually dominates. Any stage sitting near its end sends the whole group through `ProcessFour`, with all of its comb and width checks, even when the combs are nowhere near wrapping.

The root cause is that the allpass stages are handled with raw advancing pointers (`left_at`, `right_at`) that cannot wrap, with one `move` call per stage at the end. `RunAllpassFour` already exists and is what `ProcessFour` uses for a stage over four samples. It takes the straight fast path when `StraightFour` holds and probably falls back to per-sample handling otherwise, updating the stage's own position as it goes. I still need to confirm it maintains `index` and `marks` the same way the trailing `move` did. If it does, calling it per stage per group inside `RunPlainGroups` lets each stage deal with its own wrap. `PlainGroups` then stops bounding by allpass positions at all.

I prefer this to trying to cut the plain run at each allpass wrap and resume. The combs are the expensive part, and it is their checks I want to skip. Allpass wraps are frequent and cheap to test inline. The pointer arrays and the end-of-run `move` loop go away in the non-single case. The single-element mode stays. When every stage in both chains is a one-sample stage at element 0, nothing moves, and keeping the element and feedback in locals is still worthwhile. So `single` becomes true only when there is at least one stage and all stages in both chains satisfy `SingleElement`. The load of feedback and element, and the final write-back with the `wrap_end` bump to 1, happen only in that case. A mixed chain, which used to force a return of 0, now simply runs through `RunAllpassFour`, which copes with both kinds.

The per-group allpass work is now a function call inside the hot loop. I want `RunAllpassFour` and `CombsFour` forced inline with `[[gnu::always_inline]]` so the compiler does not leave calls, and the stage fields can stay in registers where possible. The doc comment on `PlainGroups` also needs to change to say only the combs and the width ring are bounded.

Edge cases to keep in mind are stages whose index lands exactly at the end of the buffer or wraps mid-group, sizes that are not multiples of four, and one-sample stages mixed with longer ones. A chain count of zero must leave `single` false and the loop a no-op. The `wrap_end` marks must match what `ProcessFour` would produce over the same samples.

A test should run the engine over long blocks and compare it sample for sample against a reference driven only through `ProcessFour`, or the per-sample path. It should use allpass sizes that force wraps inside groups and all-single-element chains, plus mixed chains. Block lengths should be chosen so plain runs begin and end at different allpass phases. It should also check that the stage indices and marks end up identical.